The tuner's per-pass line reports a training figure that probably includes the pull term, so it cannot be compared with the starting error. It should report the plain training and held-out errors. A negative --pull value should also be rejected.

Each pass currently prints bestError as the training figure. As far as I can tell, that is the value the search minimises, so with a nonzero pull it contains the penalty for drifting from the starting parameters. The start is probably reported without that penalty, which makes the figures incomparable. The held-out figure already comes from objective.error(best, samples.heldOut). I will compute the training figure the same way, with objective.error(best, samples.training), and leave bestError as the search's own objective. Printing the pull separately would be another option, but comparing with the start only needs the bare error. The extra error pass per pass costs little next to the search itself.

A negative --pull would reward moving away from the start, which makes no sense, so parsing should return usage(). Writing the test as !(pull >= 0) also rejects NaN from atof. A zero pull stays allowed. Tests should check that -1 fails, that 0 is accepted, and that with a positive pull the printed training error equals the plain error.